The autostart entry written when the app is set to start at login has no icon. Session managers and desktop settings panels that list autostart entries therefore show a generic placeholder instead of our application's icon. Enabling autostart should be able to name the installed icon so the entry shows up with it. Callers that don't pass an icon should keep getting the same entry as today.

Right now entry_text builds a fixed desktop entry: the [Desktop Entry] header, Type=Application, Name, Exec (the escaped exec line for the executable and args), and finally X-GNOME-Autostart-enabled=true. enable writes that text atomically into the autostart folder under the user's config home. Nothing in it names an icon, so anything that lists login items has nothing to show. The fix is to give both entry_text and enable an icon parameter and emit an Icon= key, escaped with desktop_entry::escape_value the same way Name is. The key goes between Exec and the autostart flag so the existing ordering stays readable.

I'm defaulting the parameter to an empty string in the header, and in that case I skip the Icon line entirely. That keeps every existing call compiling and byte-for-byte unchanged, which matters because callers and tests compare the exact entry text. An empty Icon= key would be worse than none. is_enabled only looks at Hidden and the autostart-enabled flag, so an extra key shouldn't change how it reads. The caller that passes the real icon id still needs updating. The existing test should pin the full text with an icon, Icon sitting before the enabled flag. A second enable without an icon should still produce the old text.